Safe file replacement is written twice, once for POSIX and once for Windows. Each copy has its own list of pending temporary files and its own path helpers. Several steps are the same on both sides in intent but are kept apart: finishing a write, committing one file, discarding a temporary, and replacing a group of targets together. Fixes to one copy do not reach the other, so the two can drift apart. I want the shared behaviour to exist once, with each platform supplying only what truly differs. The temporary cleanup on signal or console close must keep working as it does today.

Today the POSIX file does everything itself. It owns `pendingTemporaries` and `ForgetPending`. It owns `SignalHold`, which blocks the cleanup signals and restores the previous mask. It owns `ResolveTarget`, `FolderOf`, `BaseNameOf` and `SyncFolder`. It also implements the whole `ReplacementFile` life cycle: the constructor, destructor, `SetErrorFromErrno`, `Finish`, `Commit`, `Discard`, and the free `ReplaceTargets`, which syncs each finished file, renames under a hold, and then syncs each touched folder once. The Windows file keeps a parallel list guarded by a `std::mutex`, with a `std::lock_guard` on it as its `SignalHold`, plus its own path helpers. So the life-cycle logic exists in two places.

I plan to move the platform-neutral parts into one shared implementation. Each platform then provides a small set of primitives in a `detail` namespace, declared in a shared backend header. These are a scoped `CleanupHold`, `ResolveTarget`, `RemoveFile`, `SyncFolder`, and `StartWriteBack`. `StartWriteBack` wraps the `sync_file_range` call that `Finish` used to make inline, and it compiles to nothing where `SYNC_FILE_RANGE_WRITE` is not defined. The pending list becomes reachable through `detail::PendingTemporaries()`, and `detail::ForgetPending` is shared. `FolderOf` and `BaseNameOf` are pulled in through using-declarations, so the remaining local code such as `Open` keeps calling them unqualified.

Both platforms have a working `Rename`, `Sync` and `Open`, and those stay per platform. What moves out are the orchestration steps that only call these plus the primitives. An alternative would be a common base class with virtual hooks. But `ReplacementFile` is a single concrete type per build, so link-time primitives are simpler and add no indirection.

The hold needs more care. Once `Discard` and `ReplaceTargets` live in shared code, they take a `CleanupHold` through the same type, and a hold may probably be taken while another is already in force. On Windows a plain `std::mutex` would deadlock in that case, so the lock becomes a `std::recursive_mutex`. The console handler locks that same mutex and keeps it until the process ends, which means a handler arriving mid-rename still waits for the whole set of renames to finish. On POSIX I replace the per-object saved mask with a depth counter and one saved `maskBeforeHold`. Only the outermost hold blocks the signals and only the outermost release restores the mask, so an inner release cannot unblock signals in the middle of a rename group. The counter is plain global state. That is fine because the hold is only meant to guard against signals, not threads, as before.

Several edge cases matter. `Open` still reserves capacity in the pending list before calling `mkostemp`, so the push that follows inside the hold does not allocate while a signal could interrupt. The signal handler reads the list through the accessor, and it must not allocate or tear that list down. `Rename` switches to `detail::ForgetPending`. The Windows handler no longer clears the list itself, and leaving the entries in place seems harmless since the process is ending anyway. The Windows `ResolveTarget`, `FolderOf` and `BaseNameOf`, with their drive-prefix handling, must move into that platform's primitives unchanged. The shared code must not assume the POSIX versions.

For tests, I want several things pinned down. A single `Commit` replaces the target and leaves no temporary behind. `Finish` with no open stream reports "nothing was written". `ReplaceTargets` stops at the first unfinished file and reports `replaced` and `failed` correctly. `Discard` removes the temporary and drops it from the pending list. Nested holds keep the signals blocked until the outermost one ends, then restore the original mask exactly. Finally, the existing signal-cleanup tests should still pass on both platforms.